Controls built on the shared editing controller cannot adjust several parts of its behaviour without copying whole routines. A descendant has no way to act on a mouse press, move or release before the controller does its hit test. It cannot change how incremental search finds the first or next matching record. It cannot decide which row a by-row cell move lands on, which matters for views whose rows are not a simple list. Scroll-bar setup, the control's own drag and drop, and refocusing after a mouse operation are also fixed. Descendants need per-step override points for all of these. Plain list controls must behave exactly as they do now.

Today the controller's mouse handlers run straight into `FHitTestController->HitTestAtPoint`. Incremental search calls `DataController()->Search()->Locate` and `LocateNext` directly, in `IncSearch` and `ProcessIncSearchKey`. `TcxCustomCellNavigator::FindFocusableCell` moves by row with plain `ARowIndex + ADirection`. All of this suits a flat list. A tree or grouped view, though, needs to skip hidden rows, search its own way, or react to the mouse before hit testing. The only way to do that now is to override the whole handler and copy it. I want small virtual steps whose base versions do exactly what the inline code does today.

For the mouse, I add three empty virtuals. The press hook goes in `HandleMouseDown` after the button-cell bookkeeping and right before the hit test. The move hook runs before the move's hit test. The release hook runs first in `HandleMouseUp`. Next to these I declare `ControlFocusChanged`, which by default calls `FocusChanged`, so a mouse operation's end can run the focus steps again. I also declare a few hooks the control side will call: scroll-bar parameters, whether a bar's room may be reclaimed, and the drag-and-drop class, start test, move and end. Their base versions do nothing, return false or return nullptr. Where the control calls them still needs a look when I wire them in. Splitting these into steps is better than adding flags to the existing handlers, because a descendant overrides only the step it needs.

For search, `IncSearchLocate` and `IncSearchLocateNext` wrap the data controller calls, and `IncSearch` and the Ctrl+Up/Down path go through them. `IncSearchLocateNext` receives `FIncSearchItem`. In this path the search is probably already running, so the item is set, but the base version ignores it either way. For navigation I make `MoveRow` pure virtual on the navigator. `FindFocusableCell` then asks it for the next row. It returns false when the row did not change or falls outside 0 to `RowCount() - 1`. The unchanged-row check matters: a `MoveRow` that cannot move must end the search rather than repeat the same row. Because `MoveRow` is pure, every existing navigator subclass has to implement it. The test navigator just adds or subtracts one.

Separately, `FocusedItemChanged` should also return early while the control is loading, not only while it is destroying. During loading there is no search or cell layout to update yet.

The test should pin down the order: a lone move fires only the move hook. A press then release on a cell gives the overridden `HandleMouseDown` entry, then the press hook, then a hit cell found, then the release hook. With incremental search on, `IncSearch(u"a")` should go through the locate step exactly once with that text. Ctrl+Down and Ctrl+Up should reach the next-step override forward and backward.